The command server has three rough edges. Any local account can connect to the loopback port and drive the game, not only the user running it. A request line longer than the buffer is silently cut: what runs may be a different request, or nothing, with no explanation to the client. Boolean fields accept only true, false, 0 and 1, and anything else is quietly ignored as if absent. Wanted: only the game's own user is served; an over-long line gets a "line too long" error and the client is closed; a malformed boolean gets a clear error reply.

Today `accept_one` takes any connection the kernel queues. Binding to loopback keeps other machines out, but another account on the same machine reaches 127.0.0.1 just as easily. `next_line` keeps copying bytes while `fill` is below `CYC_QA_LINE_BYTES - 1` and drops the rest until the LF. That gives two bad outcomes. A ping followed by 100,000 spaces is served as if nothing happened. A 9000-byte pad is cut mid-string and then refused as not an object, which closes the client with no reason given. `qa_get_bool` returns false both for an absent field and for a value it does not like, such as a string, 2 or 0.5, so callers cannot tell "not given" from "given wrong".

For ownership I want the uid of the process holding the client's socket. With an AF_INET listener there are no SCM credentials, so I read `/proc/net/tcp`, and `/proc/net/tcp6` when the first table does not give an owner. I look for the row whose local end is the peer and whose remote end is us. In tcp6 the addresses appear IPv4-mapped, so I prefill bytes 10 and 11 with 0xFF. Each group of eight hex digits is one 32-bit word in host order, so I parse the words and memcpy them rather than reading byte by byte. A row with inode 0 means no process holds the socket any more, because the client already closed it. Its owner cannot be told, so I refuse it too. I keep "unreadable" separate from "unknown" only so the stderr message can say the table could not be read. A refused connection is closed and `accept_one` still returns true, so the loop goes on taking the next one.

For over-long lines I end the line the moment the byte past the room arrives, by setting `line_too_long` and `line_ready`. I do not wait for an LF that may never come. `handle_line` then replies with id 0 and "line too long", because the id is past knowing. It logs the limit and sets `leaving`. `line_blank` must return false for such a line so it is not skipped. `serve_client` stops running lines while leaving. Once the outbox, the deferred replies and the held replies are all empty, it lets the client go. Closing with unread bytes resets the connection and can lose the reply, so I move the drain-then-`shutdown(SHUT_WR)` logic out of `qa_server_close` into `let_client_go(limit)`. It is bounded by bytes, `CYC_QA_PASS_READ_BYTES` here and `64 * RECV_CHUNK` at shutdown. `close_client` resets both new flags.

For booleans, `qa_read_bool` returns absent, bad or read, and judges by the value's first character: '1' is true, '0' is false, anything else is bad. So 1.0 and 10 are true and 0.5 is false. `tame_huge_numbers` currently replaces every out-of-range literal with 0.5, which would make 1e400 false. I change it to keep the literal's first character and append ".5", or write "-0.5" for negatives, so a huge number starting with 1 still reads as true and a negative one stays bad. `qa_get_bool` stays as a wrapper.

Callers need updating: zapper's trigger and mouse, menu's open, and chat_config's show should reply with an error on bad values. The header comment needs to describe the owner rule and the new boolean reading.

Tests should check that for a 100,000-space tail, a 9000-byte pad, and a tail with no newline at all, the client reads exactly the id-0 "line too long" reply, then sees the close with nothing unread, and stderr mentions 8191 bytes. A line of exactly `CYC_QA_LINE_BYTES - 1` bytes must still be served, and so must the request after it. The owner test should serve our own client, and should also check that a client whose socket is gone before it is taken gets refused, probably by using a forked child.